The wire-format lengths and text limits in the announcement and config-request code still use all-caps macro-style names. The announcement lengths, the password and host-name maximums, and the config-request lengths look that way, while the field offsets and widths beside them (kC08Password, kA32NameWidth, kAddressTextMax) use the k-prefixed style. The mix makes the protocol code harder to read and search. I want these limits renamed to the k-prefixed convention everywhere they are used: the decoder and builder, the test helpers and the simulator's option parsing. Nothing on the wire or in user-visible messages should change.

The announcement decoders accept a datagram only when its size equals the family's announcement length exactly, under the names ANNOUNCEMENT08_LENGTH and ANNOUNCEMENT32_LENGTH. The config builders use PASSWORD_MAX_LENGTH and HOST_NAME_MAX_LENGTH as field widths for wire::WriteText. All the offsets and widths around them are already k-prefixed constants, so these are the odd ones out. They are probably declared together in a shared protocol header, which I will rename at its source, switching each to the kAnnouncement08Length form. I am limiting this to the lengths and maximums. CONFIG_MAGIC and DEVICE_PORT_08 keep their current names for now, so that this stays a narrow rename and does not grow into a sweep of every identifier.

This is a pure rename, so behaviour must not move. The decoders keep their exact-equality size checks. The builders pass the same widths to WriteText. The simulator's password option still rejects values whose size is greater than the maximum. Its error message is built with std::to_string on the constant, so the text users see stays the same.

Every use has to change in the same step or the build breaks. That covers this file, the test encoders Encode08 and Encode32, DecodeConfigRequest and its 08bits and 32bits request-length checks, the Feed helper's assertions, and the --password option handler. I still need to search the rest of the project for any remaining references to the old names, including comments and documentation. While I am in the test helper, I will also change the device-list lookup in TakeInAndCheck to HasRowWithIp. The check only uses the lookup as a yes/no answer, and that name says so.

No new test is needed. The existing Feed checks already require that decoding succeeds exactly when the datagram size equals each family's length. The config-request round trip through DecodeConfigRequest covers the request lengths and text fields. If the project compiles cleanly and those checks still pass, the rename kept every value the same.